Actors display their current animation frame with their own copy of the logic that picks a strip frame, borrows its pixels and sets flip and size. Other scene sprites do the same job separately, so the two can drift apart in clamping, mirroring or freeing owned pictures. Actors should show strip frames through the same path as other scene sprites, with unchanged visible results and no leaked or mismatched pictures.

Today CActor::show_frame returns early without a strip set or valid direction. Otherwise it first frees any picture the actor owns (pictureOwner or created) and clears both flags. It then clamps frame to frame_count() and asks the direction's CGraphicStrip for the frame. On success it borrows those pixels as picture, copies the mirrored flag into flip and takes width and height from the strip. On failure it nulls picture and zeroes the size. Either way it ends with update_scaled_size. The borrow, flip and size assignment is the part other scene sprites need too, so I route actors through the shared strip-frame routine from game/scene_sprite.h, passing *this, stripSet->slot[direction] and the clamped frame.

I keep the clamp and the count >= 1 guard in the actor. The fallback runs when count is below 1 or when that routine reports failure. It frees an owned picture, clears the flags, nulls picture, zeroes the size and rescales. Because the free now happens only on the fallback path, I still need to check that the shared routine releases an owned picture before borrowing and calls update_scaled_size itself. Tests should cover a valid frame (picture, flip and size match the strip), frame beyond count clamping to the last frame, an empty strip giving zero size, and an actor with its own picture switching to a strip frame without a leak.